The map window can paint and erase, but it cannot move or reuse water already drawn. There is no way to select a rectangle of cells and copy, cut, delete, move or paste it (S, Ctrl+C, Ctrl+X, Delete, Ctrl+V). Nor can it show where the 64x64 and 128x128 grids disagree, or where codes the editor shows as dry are read as water by the game. It also draws no world-coordinate grid to line the map up with. These features are wanted, each edit should undo as one step, and the behaviour should be covered by tests.

The map window tests cover the paint tools, the background and the no-map case. I am adding a Select tool with clipboard commands, a "Show what the game sees" overlay and a "World grid" overlay, so each needs tests that drive the window the way a user does: keys, the canvas driver's press, drag, hover and click, and the host's history. They should not call the new private methods.

For selection I will use one data-driven test on the fixture's lake, which holds level 1 in the 128x128 cells 0..9 and the 64x64 cells 0..4. The test presses S, checks the status text "Select cells; drag inside to move them", and checks that Copy starts disabled. It then drags from (5, 4) back to (2, 2) and expects the rectangle (2, 2, 4, 3). Dragging backwards also checks that the rectangle is normalised. Each row then runs one command and states three things: which 128x128 cells went dry, which received level 1, and how many 64x64 cells changed. With "Paint both grids" on, deleting the selection touches the four 64x64 cells beneath it. A move touches eight, four left and four reached. Every row that edits also checks the single step name the host records ("Delete", "Cut", "Paste", "Move") and that undo restores the saved state exactly.

Paste has the most edge cases. The floating block is centred on the pointer: a 4x3 block under (30, 30) puts its corner at (28, 29). The block follows the hover, and the arrow keys nudge it one cell at a time. Nothing is written to the map while it floats, yet the canvas must show it. The block is placed with a click or Enter. Escape drops it, leaving no step and the canvas white again.

For moves, the test checks that the map stays untouched until the button is released, and that the selection travels with the cells: dragging from (3, 3) to (13, 23) gives (12, 22, 4, 3). A drag that returns to its start must record no step at all, rather than an empty "Move".

The clipboard needs its own test, because it crosses windows. Copying two lake cells and two dry cells in two rows should leave a 4x2 PNG whose pixels use the map colours. A second fixture with every cell at code 5 pastes the block, which also switches it to Select. After Enter, a dry cell in the block must overwrite the 5, since dry is a real code and not transparency. Text on the clipboard must paste nothing.

For the game view, the fixture already has two 64x64 cells over dry 128x128 cells: one holds the kept code 20 and one holds level 3. That gives a baseline of "Hidden water: 1" and "64x64 disagree: 2". The rows cover painting water on the 128x128 grid alone, on both grids, at a coast, erasing a 64x64 cell under water, and 64x64 water over dry. Each checks the label while the button is still down, to prove the count is live. It also checks the count that gameMarks() reports after release. After undo, refresh() must recompute the counts. Unchecking must clear the label and restore the plain canvas.

For the world grid at zoom 4, which is 512 pixels across, I sample pixels on row 300. The line colour (255, 0, 128) should sit at X 0 and X -2000: at 256 and 6 in GTA3, and at 306 and 56 in Vice City. The neighbouring pixels must not carry it, and unchecking must remove it. I also need the QClipboard and QMimeData includes.